Uninstalling the game removes the desktop and menu entries named "Floebound Demo" whether or not they belong to this installation. If another copy is installed elsewhere, its shortcuts vanish too. Uninstall should remove only the entries that start the game in the folder being removed.

Right now RemoveGameFiles calls DeleteShortcut on the desktop entry and both menu entries by name alone. A second installation writes entries with the same names, so uninstalling either copy deletes the other's shortcuts. I want a check in the shortcut header that says whether an entry belongs to a given game folder, and the uninstaller should delete only those entries. The install script writes a "Path=" line naming the game folder, so I match on that. Exec lines are not used. The menu folder itself still goes only when it is empty.

Matching has to be exact. The key must start its own line, so "Name=Path=..." does not count. The value is compared after undoing the desktop-entry escaping, so "\\" stands for one backslash and a single backslash does not match. "Demo 2" must not match "Demo". The last line may have no newline. A symlinked entry is read through to its target, a directory is rejected, and an empty name is false. Tests should pin each of these cases. MakeShortcuts also needs the game folder so that it writes a real Path line.